The slice's field wrapper cannot yet answer several questions that callers ask of a slice field. There is no way to get a record's unique-value index and its value in one call. There is no way to read the value or caption at the slice's current row. A field cannot be deleted from the slice field list by its cube field. A caption-in-group query is also missing. All of this is needed so callers can work with slice fields in the same way they work with cube fields.

The base slice field already maps a record to a unique-value index, value and caption through GetUVIndexFromRec, GetUVValueFromRec and GetUVCaptionFromRec. It also has a stub GetGroupUVIndexByOrder that returns -1. I add the missing pieces to the base. GetUVIndexAndVariantFromRec takes the index once and fills the variant from GetUVValue, so there are no two separate lookups. The cube-backed subclass overrides it with the source holder's combined call, which is probably cheaper. GetUVCaptionInGroup returns an empty string in the base, like the other group stubs; the cube field subclass forwards it. CurrentValue and CurrentCaption read FSlice->SliceFields()->Row(). When that row is -1 there is no current row, so they return an empty Variant or QString rather than indexing record -1.

On the list side, DeleteCubeField simply composes IndexOfCubeField with Delete. IndexOfCubeField returns -1 when nothing matches, so I still need to check that Delete tolerates -1. If it does not, DeleteCubeField needs a guard. Tests should pin down four things: the combined index/variant call agrees with the separate calls, the current value and caption are empty at row -1, deleting by cube field removes the right entry, and deleting an unknown cube field does no harm.